Several benchmark programs each carry their own copy of code that reads a field such as VmHWM or VmRSS from /proc/self/status. These copies differ in style and in what they return when the field is missing. The readers should share one implementation so the benchmarks measure memory the same way and a fix only has to be made once.

This benchmark file defines its own statusKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field name, and returns atol of the text after the prefix, or -1 if no line matches. The batch-rename benchmark has an identical copy. Two other benchmarks use an fgets/sscanf loop that returns 0 instead of -1. I am moving the reader into the bench support header as an inline function in kamelo::bench, next to median, and that header needs cstring and fstream. This file already uses namespace kamelo, so a using-declaration of bench::statusKb keeps every call site unchanged.

The -1 sentinel remains the shared behaviour. The two sscanf callers, residentKb and ownPeakKb, wrap the call in std::max(0L, …) so they still report 0, and those files need algorithm. The local copy here must go, or the using-declaration will probably clash with it. A quick check should confirm that each benchmark still prints plausible VmHWM and VmRSS figures.